The message loop spins whenever the queue is empty. It presents the frame and runs the loop's turn over and over, so the app keeps burning CPU even when idle. The loop should sleep until a message arrives or until the controller link or path playback next has work. Playback should still move at screen rate.

Right now RunMessageLoop peeks for a message, and when there is none it calls PresentFrame and OnLoopTurn, then loops straight back. Nothing ever blocks, so an idle window pegs a core. Blocking on GetMessage alone would stall the controller link and path playback, because they only advance on loop turns. So the loop needs to know when the next turn is due. I'm adding NextLoopDeadlineMs next to OnLoopTurn. It takes the earliest non-negative time from the link's NextWakeMs (when a link exists) and from the player's NextChangeMs, and returns -1 when only a message can bring work. Playback is capped at one step per 16 ms frame, which matches a 60 Hz screen.

The waiting side then uses MsgWaitForMultipleObjects with that timeout. It should not wait at all if the deadline has already passed, and it should clamp the timeout below INFINITE. PresentFrame should run only on the first idle turn and after messages were handled, not on every turn. Tests should pin down the earliest-deadline choice, the -1 case when nothing is due, and that negative values are ignored.